When the program stops, or drops a connection it has not served, the peer currently sees an ordinary close. A sender can take that for "request delivered" when nothing was handled. Only a connection whose request was actually served should end with an orderly close. Every other ending, including the process exiting, should look like a reset to the sender.

Separately, after a burst of large requests the process keeps far more memory than it is holding. While a request is gathered, it should take roughly its own bytes. Once nothing is held or waiting, that memory should go back to the system.

Today every connection ends with a plain `::close` in `closeConnection`. That means a FIN, whether we answered it or dropped it, and also when the process exits and the kernel closes the descriptors for us. A client that wrote its request and then sees end-of-stream has no way to tell "served" from "gave up". The exit case is the one that forces my hand. No code of ours runs at that point, so resetting only inside `drop` would not be enough. The socket has to carry the reset behaviour from the moment we take it.

So in `startGathering` I set `SO_LINGER` to on with a zero timeout. With that set, a close, ours or the kernel's at exit, aborts the connection with a reset instead of an orderly shutdown. The served path must undo this. Zero linger also throws away unsent data, and `finish` may be called while an answer is still going out. I add a `served` flag to `Connection`, set it in `finish`, and have `closeConnection` switch linger back off before closing when it is set. The actual close of a served connection still happens only once its answer has gone out, via the existing finishing logic. By then the flag is long set and the close is a normal FIN after the queued bytes. `drop` and any other unserved close keep the reset. The header comment on `finish` should say this, since callers rely on it.

On memory, `readRequest` currently grows `c.bytes` by up to `readPiece` before every `recv` and then shrinks it back to what arrived. A `QByteArray` keeps its capacity when resized down. So each gathering connection can hold up to a read piece of slack on top of its data, and that slack is multiplied across many slow senders. I would rather receive into one `m_readBuffer` that the gatherer owns and append only the `n` bytes that came. The `room` calculation stays as it is, so the `maxBytes + 1` overflow probe still works, and we still ask for at least one byte. Appending can still leave some growth slack. In `complete` I `squeeze` the bytes before they are shared into the `Request`. That way a waiting request holds exactly its size, and clearing `c.bytes` afterwards just drops the connection's reference.

Even with tight buffers, glibc usually keeps freed large chunks in the heap, so the resident size stays at its peak after a burst. I add `releaseMemoryWhenIdle` to arm a single-shot timer with a one-second interval when nothing is held and nothing is ready. When the timer fires, it checks `m_held` and `m_ready` again and calls `malloc_trim(0)`. The recheck matters because new work may arrive within that second. The delay also keeps us from trimming on every close during steady traffic. This needs `<malloc.h>`, which ties us to glibc. That is probably acceptable here, since the code already uses epoll.

I call `releaseMemoryWhenIdle` from `drop`. The other places where held bytes reach zero, such as `finish` and the sweep that closes finished connections, probably want the same call, and that still needs a look. The timer and the read buffer are new members in the class.

A test should check several things. A client that has sent only part of a request sees a connection reset, not end-of-file, when the gatherer drops it. A client that gets `finish` with a pending answer receives the full answer and then a clean end-of-file. Killing the process mid-gather resets the peer. Finally, a completed request's bytes have capacity equal to their size, and the trim timer only fires once nothing is held or waiting.